The query definition and view copier repeats the same work in two places. Completing leftover "UnRes" query definitions and completing leftover "UnRes" views each walk the opened external projects, find the file beside each project file, load it, fix up its entries, and then save it back or delete it. The path beside a project file is also built by hand in several spots. This should become one shared step, so the two completion passes cannot drift apart.

Right now CompleteUnResQueryDefs and CompleteUnResViews each carry a near-identical loop over gcolExtProjs.Keys(). Each loop skips null projects, builds the path from the parent folder of GetProjectPath() plus the file name, and skips the project when that file is missing. It then loads the document with LoadXmlPath. Only when the last top-level node exists and has a child does it fetch DataServicesOf the project and process the elements. Either way it then calls SaveOrDelete. The views side already wraps the path in a local UnResViewsPath helper. The query-definitions side builds the same string inline twice.

I'll add a function to the XML helper header that returns the path of a file beside a project file. I'll also add one that runs this loop and takes a callback with the document, the project and its data services. Each caller then keeps only its own element handling in a lambda.

A callback fits better than a base class because the per-file work differs but needs no shared state. The order of effects should stay the same: key order, the empty-root check, then save or delete. An exception still leaves earlier projects' files as they were written, and that should be documented.

The header needs <functional> and the project and data-services headers. The query-definitions source then no longer needs <filesystem>, and the views source no longer needs UnResViewsPath. A test should check three things: files stay untouched for projects without the file, empty documents are deleted, and partially completed ones are rewritten.